The cookie jar's size cap is exposed as a public static constant on CookieJar that is spelled kMaxCookies. That spelling breaks the naming convention for constants used elsewhere. The constant should follow the project's convention so callers and tests read consistently. Its value and the capping behaviour stay the same.

Right now CookieJar declares the public constant kMaxCookies = 300 and uses it in two places in the implementation. One is in add, where it drops the oldest cookie once the count reaches the cap. The other is in load, which applies the same check before appending each CRLF-separated line. The test IsCappedDroppingTheOldest also refers to it by name. The problem is only the name. I am renaming it to MAX_COOKIES. I am not adding an alias for the old name, because this is a rename and not a deprecation. That means every reference has to move together: the header declaration, both checks in the .cpp, and the test.

The value stays 300 and the comparison stays >=, so the behaviour does not change. The existing test already pins the cap: after cap plus 5 adds, the first cookie is "n5" and the last is "n" plus (cap plus 4). For load, twice the cap leaves "c" plus cap first. It only needs its references updated. Other callers outside these files probably need a search to make sure none still use the old name.